Reading a radio relay's settings treats an answer its decoder cannot parse differently from one the line garbled. Relay presence, the partition list and event records are all requested with retries, but an answer that arrives intact and then fails to decode is taken as a failure on the first try. An event record that names a different event than the one requested is quietly ignored. Such answers should be treated as line noise: requested again the way a garbled reply is, and the reaction table should end up holding the record that was asked for.

The presence and partition steps call run.ask with Retried, get an optional payload and only then run the decoder: decodeRelayAnswer for presence, decodePartitions for "+dz". A payload the decoder rejects falls into the same branch as a missing answer, so it is logged and the step is marked failed with no retry. The event-table step is worse. It hands the raw payload to applyEventRecord, and by its own comment an answer for a code outside the 30 changes nothing. An answer for a different code among the 30 probably writes that other row. Either way the step counts as a success while the row that was asked for goes unread.

The general reader now goes through run.askDecoded, which asks again when the decoder refuses. I use that here too instead of writing a retry loop in each step. For event records I wrap decodeEventRecord in a lambda that returns nothing unless the decoded code equals the code requested. A record for another code then counts as garbled and gets asked for again. On success I look up the row with recordOfCode(record->code) and set table.bytes at that index to the record's bytes. Only then do I call memory.setTable. I still need to check that applyEventRecord has no other callers before I decide its fate.

The tests need to cover three things. In the readFailures cases, an answer that stays undecodable is now sent three times before the read moves on. A step that ends this way is still marked failed, and lastOperationOk ends up false. A new test answers the first request with a record for eventCode(1). It then checks that the command went out twice, that the line-noise note appears in the log, and that the row for eventCode(0) holds the bytes that were asked for.